Library items and files reach everything they need through one broad application-services interface. That interface bundles the network manager, the remote API, settings, the download manager, the online library, the sync state, error reporting and delayed saving. As a result, the test double and the benchmark harness both have to fake the whole application, including an online library and a save hook they never use. Files should depend only on what they actually use: the API client, the download manager, settings, and someone to answer update and delete questions. Errors should arrive as signals rather than as direct calls into the application.

Today TestServices implements ApplicationServices. It makes objects lazily through a const template ensure() that writes into mutable slots with a const_cast. It records errors through notifyError, counts saveModelDelayed calls in delayedSaves, and carries a syncing flag and an OnlineLibrary slot only because the interface requires them. The benchmark's BenchServices has the same problem: it returns nullptr for onlineLibrary and leaves notifyError and saveModelDelayed empty. The cause is that one interface mixes object lookup, application state and callbacks.

I am narrowing what files need to a DownloadContext value of the API, manager, settings and a FileQuestions pointer. FileQuestions holds only askUpdateFile and askDeleteFile. Errors then flow through signals: RemoteAPI::errorReported and DownloadManager::fileErrorReported. Sync state moves onto the manager through setSyncing. I prefer this to a slimmer virtual interface because the context is explicit at construction and the application no longer has to be the error sink. TestServices drops ApplicationServices and inherits FileQuestions. Its getters lose const, and the mutable members and ensure() go away. Since RemoteAPI now takes the network manager and DownloadManager takes the API and settings, each getter builds its dependencies explicitly. Error recording becomes private member functions: recordError for the API, and recordFileError for the manager, which files the message as GeneralError with index -1. The connections use Qt::UniqueConnection because remoteAPI() and context() may run many times. A test that injects its own api or manager before first use still has its errors recorded, because the connection is made on lookup.

QuenlithApplication keeps its getters, notifyError and saveModelDelayed as plain members without override. BenchServices builds its members in dependency order and passes context() to LibraryFile. Other call sites constructing LibraryFile or LibraryItem still need a look. Tests should check that an API error and a manager file error each land in errors exactly once, even when context() is called repeatedly. They should also check that update and delete questions are recorded.